When the window can't open, `stellaro run --rotate N` falls back to rendering a picture, but that picture ignores the rotation. `stellaro render` has no way to rotate at all, so its picture never matches what a rotated display would show. Also, when a PNG or dump file can't be written, both commands only say "cannot write PATH" and never give the cause. I want `render` to accept `--rotate` and give the same turned picture a rotated window would. I also want the write failures to state why they failed.

Right now `render_command` builds a `HeadlessRun` from the size alone and writes `run.frame_surface()` straight to PNG. The run command does parse `--rotate` through its own `parse_orientation`, but it only uses it for the window settings. It leaves the rotation out of the options it passes when it falls back to render. My plan is to move that parsing next to `parse_size` and call it `parse_rotation`, so both commands validate the value the same way. `run` will then always pass `--rotate` with the text, defaulting to "0". `HeadlessRun` needs to take the number of quarter turns and put them into the window settings' orientation. Its surface should be sized from the game base's frame size, because with a quarter turn the frame's size probably differs from the window's. When writing the picture, I'll turn the frame by that orientation, reusing the display rotation helpers rather than writing a second rotation. So `frame_surface()` gets replaced by `window_picture()`, which returns an empty surface when there is no buffer.

For the error messages, `write_png` and `write_dump` should return a `FileResult` with a reason, built on `write_whole_file` with shared permissions. Both commands then print that reason after the path. A test should check that rendering at 90 and 270 produces an image with width and height swapped, that 0 matches the old output, that a value like 45 is rejected, and that a path that can't be written gives a message with a reason.